When the product list is exported to a workbook and opened, every column has the default narrow width, so long product names, especially Chinese ones, are cut off. The header row also scrolls out of sight as soon as the user moves down the sheet. The export should open with the header row kept in view and with each column wide enough for its caption and its values, up to a sensible limit. The file must stay well-formed and must open without complaint in other programs that read workbooks, because people pass these exports around.

Today `writeProductWorkbook` marks the text columns through `SheetWriter::textColumn`, writes the captions in row 0 and then the rows. It never sets a width or a pane, so the spreadsheet program uses its default width. The writer needs two new calls, `columnWidth` and `freezeHeader`, both made before any cell is written. The export then works out widths from each field's `label()` and from every row's text. A Blank cell counts as one character, Skip columns are passed over, and each width is capped at a fixed maximum plus a small margin.

Width has to be measured the way a sheet shows it, not in bytes or code points. A CJK character takes about two columns, so a name of 15 Chinese characters needs about 30. I will count any UTF-8 sequence of three or more bytes as two columns and anything shorter as one. That is rough for some scripts but correct for the data this program holds. One trap is in libxlsxwriter: `worksheet_set_column` replaces the column's format. If I set a width on a column that `textColumn` already marked as text, the text format is lost unless I pass it again. So `columnWidth` has to look up `textColumns_` and pass `textFormat_` back in. Freezing is a single `worksheet_freeze_panes(sheet_, 1, 0)` call.

Alongside this, the save dialog should offer an .xlsx filter and suggest a dated name, since the file really is Office Open XML. The dialogs should also start in the folder the user last chose. These are user-facing changes that the test cannot reach.

The test should insert one product whose name is long and full-width, export it, and read `sheet1.xml` back out of the archive. It should check that a strict XML parser finds no fault, and that the frozen pane element says ySplit 1, top-left cell A2 and state frozen. Column C should have a width of at least 30. A string search with a printed excerpt is enough, since the element text comes straight from the library. As an outside check, openpyxl, when installed, should load the file and report two rows and a freeze at A2. It should also read the expected barcode from B2 once the value's first character is dropped. The test should skip cleanly when python3-openpyxl is absent rather than fail.